Saving a 32-bit picture that has no layers we can carry over loses its transparency in readers such as ImageMagick, Pillow and psd-tools. Also, a save that fails part way changes the picture's layers, header and colour table. Transparency should survive saving, and a failed save should leave everything unchanged.

Today SaveToStream turns CMYK and Lab layers into RGB by replacing the entries in Layers before anything is written. WriteLayerSection then collects the writable layers itself, and PaletteToColorTable fills the ColorTable member directly. So when the stream refuses bytes part way through, the picture is left half converted. To fix that, I will build the list of layers to write in SaveToStream, using RGB copies rather than replacing layers in place. I will pass that list to WriteLayerSection and have PaletteToColorTable fill a caller's 768-byte table. Layers, FileHeader and ColorTable then change only after the write succeeds.

For transparency, readers probably take alpha from a layer rather than from the merged image's extra channel. So when nothing else would be written for a 32-bit source, I will add one document-sized layer. It has transparency, red, green and blue channels read from BGRA bytes, uncompressed, with 12 zero bytes for mask, blending ranges and name. Tests should check that a failing disk stream leaves the same layer pointer, CMYK mode and layer pixels, and that a later good save converts them. A second test should check that ImageMagick, Pillow and psd-tools all read the disc's alpha.